The bridge can only hand back a query result after it has pulled the whole thing into memory, so exporting or copying a large table holds every row at once and can exhaust memory. Callers need a way to read a result row by row, with memory bounded by one row. They also need to stop partway without breaking the connection. Separately, a connection profile that asks for an SSH tunnel always fails with "SSH tunnels are not supported yet." Such profiles should connect through a real tunnel that can be shut down from any thread.

Today every read goes through a path that builds a complete QueryResult. BridgeSession::query forwards to nativeQueryLocked, and the other blocking calls do the same kind of thing. That works for grids of modest size, but an export of millions of rows would sit entirely in memory before the first byte is written. On the tunnel side, startSshTunnel just sets "SSH tunnels are not supported yet." and returns false. The header still carries a bare QProcess pointer, sshMutex and tunnelPort, and none of them do real work.

For streaming I want two entry points on the bridge, mirrored on BridgeSession so they also work inside runExclusive. One delivers column names and then each row as QVariants. The other is a raw form that passes the client library's cell buffers, their lengths, and a coarse kind per column, so an exporter can write text without converting every cell to a QVariant. Both report results the same way. They return the number of rows read, counting the row on which the callback returned false. They return 0 when the statement gives no result set, and -1 when it fails, with the reason in lastError(). I forward-declare st_mysql_res because the private helpers pass the open result handle around. Rows come from the server unbuffered, so memory stays at one row.

Unbuffered reading makes an early stop the hard part. While a result is only partly read, the connection cannot take another command. So when a callback returns false, the leftover rows must be drained or the statement killed before the connection is usable again. That is the job of finishStreamLocked with its stoppedEarly flag, abandonStreamLocked, killRunningStatementLocked and drainStreamedResultsLocked. A kill probably needs a second short-lived connection with the same client settings, which is why the option setup in the source moves into a shared setClientOptions. The callbacks run while connectionMutex is held, so calling back into the bridge from them would deadlock. The typedef comment has to say that plainly, and also say that the raw arrays are valid only until the callback returns.

BridgeSession now needs the nested callback typedefs, so it can no longer get by with a forward declaration of DatabaseBridge; it has to include the header. That creates a cycle with the include of BridgeSession.h that this header already has. I break it by moving the include to the very end of this header and moving the runExclusiveSync and runExclusive template bodies into BridgeSession.h. Those bodies need both classes complete, so either include order then gives a full definition. BridgeSession.cpp can drop its own include of DatabaseBridge.h.

For the tunnel, I replace the raw process pointer and its mutex with an SshTunnel member that owns the ssh process and can be closed from any thread. The point is that a cancel or disconnect can tear down the tunnel while a connect is blocked. startSshTunnel maps the outcomes. Up stores localPort() in tunnelPort, Failed sets the error text, and Cancelled just returns false. tunnelPort is now written only under connectionMutex, and the comment should say so.

Tests should pin down the stream contract. A full read returns the row count, and an early stop returns the count including the stopping row. A statement with no result set returns 0, and a bad statement returns -1 with lastError filled. A normal query right after an early stop must succeed, which proves the connection was cleaned up. Raw kinds should match the column types, and binary cells holding zero bytes should keep their lengths. A translation unit that includes only BridgeSession.h should still compile runExclusive.